Reply lines in the shopper handlers are assembled by hand. Each header line and each end-of-DATA marker spells out the field separator itself, and failures are reported in two styles: some paths prepend `FailLine(...)` to the message, others call `ReplyFailure`. The result is hard to read, easy to get subtly wrong, and the same pattern repeats in every handler. I want each kind of reply line (header, section end, failure) built in one consistent way across these handlers. What the tills receive must stay exactly the same, byte for byte.

Today `SHOPPER_Append`, `SHOPPER_EditNumber` and `SHOPPER_History` build their replies in several ways. Header lines such as "SHOPPER", "APPEND", account are chained together with `core::kFieldSep` between them. The closing marker of a DATA block is written as `std::string(core::kFieldSepStr) + "DATA"`. Failures are built as `FailLine("SHOPPER_Append") + text`. Yet the catch block of `SHOPPER_History` already uses `ReplyFailure(rx, "SHOPPER_Seq", e.what())`. So one handler contains two ways of writing the same failure line. The same mix appears in the Seq, Dollars and Read handlers and in `DBF_Read` on the db side.

The need is consistency, not a behaviour change. Every hand-built line is a chance to drop a separator or put one in the wrong place, and nothing ties the end-of-DATA marker to its opening "DATA". I will add small joining and section-end helpers beside the existing reply functions. Header and marker lines then state their fields, not their punctuation, and every failure goes through `ReplyFailure` with a where and a message. I prefer this to keeping `FailLine` and tidying the concatenations. That would still leave the separator spelled out at every call site. It would also leave the db side with its own file-local `kSep` constant, when one shared way would serve both.

The wire format is the part that needs care. `ReplyFailure(rx, where, text)` has to produce exactly what `FailLine(where) + text` produced. I still need to confirm that against the two definitions before switching call sites over. The section-end helper must emit the separator followed by "DATA", just as before.

Some edge cases need attention. `SHOPPER_History` deliberately reports under "SHOPPER_Seq", the name the tills know, and that where string must not change. Its syntax-error message appends `p.Line()`, so the argument becomes a concatenated string rather than a literal. The `refuse` lambda in `SHOPPER_EditNumber` passes a `const char*` and must still commit before replying. In `History`'s catch block the end-of-DATA marker goes out before the failure line, and that order has to stay. `SHOPPER_Append` reports a used number after its transaction, and that path keeps its early return before `ReplyOK`.

Beyond this file, the same rewrite applies to the Seq, Dollars, Read, ReadEx and Summary handlers. `DBF_Read` loses its local `kSep` and uses `core::kFieldSep` directly for the RECNO suffix and the parser. Each of these files needs to include the header that declares the new helpers. Tests should check the exact bytes of these lines:
- a header line such as SHOPPER, HISTORY, account;
- the DATA closing marker;
- a failure line for both a syntax error and an exception, including the History case that reports as SHOPPER_Seq.

Each should be compared against the output the current code produces, so any drift in separators or prefixes shows up at once.